A truncated TGA file loads as if nothing were wrong. When a file is cut short, the image decoder fills the missing pixel data with zeros and reports success, so the picture shows partly black and nobody is told. This should apply to both plain and run-length-coded TGAs. Loading such a file should fail instead, with an error that names the file and says it is cut short, so that damaged assets are caught rather than quietly shown broken.

Today DecodeImage checks that the size is not too large, then passes the bytes to the decoder. For TGA the decoder reads past the end of a short buffer as zeros and still returns a picture. TGA has no signature: FileFormatOf returns kTga as its fallback. So I can't rely on the decoder to catch the problem. I check the header against the byte count myself before decoding.

The check reads the 18-byte header. Anything shorter is cut short. From the header it takes the image type, whether there is a colour map, the bits per pixel, the width and the height. It skips the ID field and the colour map, which is its entry count times its bytes per entry. For the uncompressed types 1, 2 and 3, the data must hold width times height times bytes per pixel. For the RLE types 9, 10 and 11, I walk the packets. A run packet carries one pixel value, a raw packet carries count pixel values, and each packet must fit before the pixel total is reached. I use size_t for every product so the sums don't wrap on 16-bit dimensions. If the header isn't one of these known shapes, for example an odd type, a colour-map flag above 1, or an unusual bit depth, the check returns true and leaves the judgement to the decoder. Some of those buffers may be other signature-less formats, and refusing them here would be wrong.

The error text is "cut short", along with the name and the size, and decoding stops. The test should build a whole 4×4 plain TGA and a whole RLE one with one run packet and one raw packet. Both must decode to 16 pixels. Each is then cut at one byte short, at 30 bytes and at 18 bytes, and each cut must fail and log "ERROR: image 'cut.tga': cut short".